The engine header's formatting no longer matches what the project's formatter produces. The trailing comments on the DirectSS dispatch-id constants sit one column further right than the formatter puts them. The `Word` event declaration in `VoiceEvents` wraps its parameters at a different point than the formatter would. The header should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

The header declares the dispatch ids as inline constexpr int32_t constants: kSelect 16, kCountModes 18, kModeName 19, kStop 36, kSpeak 42, kCurrentMode 69 and kFind 71. Each has a trailing comment saying how it is called. These comments are aligned one space further right than the formatter's alignment. `VoiceEvents::Word` also breaks its parameter list after StreamPosition, even though CharacterPosition still fits on that line under the current column limit. The formatter appears to allow a wider line than was in use when this was written. Other sources in the project show the same pattern: parameter lists and call arguments rejoined onto longer lines, and case labels split from their returns. So the whole tree is probably being reformatted in one pass, and this header is one part of it.

I am only changing whitespace. No constant value, comment text or signature changes, so the ids that callers such as `engines::CallMethod` use with `ss::kSpeak` stay exactly as they are. The safe approach is to run the formatter over the file rather than realign by hand. That way the result is exactly what a format check expects and doesn't drift again. Implementers of `VoiceEvents` need no edits. Nothing new needs a test. The existing suite, including the ones asserting dispatch 42 and 36 in the journal, should pass unchanged, and a formatter check run against the file should report no differences.